The title panel's texts cannot be written into the open KiCad schematic's own title block. Users have to retype them in KiCad. They want this done from the documents menu, in the design and unsaved until the design is saved. Undo should give the title block back what it held before.

Today this header declares only AttributeEditCommand. That undo command records attribute changes per reference designator and refreshes with the refDes and whether more than one changed. There is no command for the schematic's title block. The editor layer now exposes EditorTitleBlock and SetEditorTitleBlock over KiCad 5 and KiCad 6 sheets, so frmKorvet can write the panel's record into the schematic. That edit still needs to sit on the same undo stack as attribute edits, so I am adding a sibling command, TitleBlockEditCommand. It holds the before and after SchematicTitleBlock and takes a refresh callback with no arguments, since no refDes is involved. This header now includes sch/Editor.h for the type.

I keep the same applied_ convention as AttributeEditCommand. The caller sets the block first, because SetEditorTitleBlock can fail or report skipped comments. Only then does it push the command, so the first redo does nothing. Undo writes `before` back. A later redo writes `after`. Tests should check that pushing the command does not write the block a second time, that undo restores the earlier texts, and that redo puts the new ones back.